Validating a voucher does more work than it should. For the voucher header, for every item line, for every batch and for every accounting entry, each field is found by a separate search through that element's children, and its text is copied into a new string. Large vouchers with many lines and entries therefore cost far more to check than their size calls for. I want validation to read each element's fields in a single pass and to stop copying text it only inspects. Accepted vouchers, rejected vouchers and every error message must stay exactly as they are now.

Right now ValidateVoucher calls Child(node, "Name") once for each field it needs. There are about ten calls on the root, up to twelve on each InvDetail line, seven on each BatchDetails and eleven on each AccDetail. Each call probably runs its own search over the node's children and returns a fresh std::string. On a voucher with hundreds of lines, every line's children get walked a dozen times, and many strings are allocated only to be tested for emptiness, parsed as a number or passed to Lookup. VchType gets a HasChild call followed by a Child call, which is two walks for one field.

My plan is to give each element a fixed list of the names it reads and collect all of them in one walk. In the xml reader I'll add ReadChildTexts and a small ChildTexts wrapper that hold a text and a found flag per name. The loop visits each child once. It compares the first character before calling strcmp, keeps the first occurrence of each name, and stops once every name has been found. The texts are string_views trimmed with TrimView and pointing into the pugi document. That document outlives the validation, and anything stored in the voucher (vch_no, line.date, batch fields, e.broker, e.date) is still assigned into std::string members, so those views get copied there. I prefer this to memoising Child or putting every child into a map. Those would still allocate, and a fixed list lets an enum index the results directly.

The per-element name lists go in small namespaces: head_fields, line_fields, batch_fields and entry_fields. Each has an enum and a kNames array. The enum order has to match the array exactly, because an off-by-one would quietly read the wrong field. Elements that appear once and are read at most once each, such as BillingDetails, ItemDescInfo and the purchase bill info, can keep using Child.

Behaviour has to stay the same. Only the first child with a given name counts, which should match what Child does through node.child. I still need to check whether Child trims child_value the same way TrimView does and how it treats nested content. The VchType check has to depend on the found flag and not on the text being empty, so that an empty <VchType/> is still rejected as before. Broker and Broker2 keep their fallback order, and so do BrokerAssigned and BrokerInvolved.

Some signatures need to widen. WholeNumber and the number lambda will take std::string_view. The AmountType message needs an explicit std::string(type_text) for concatenation. The series_label ternary becomes a string_view. I need to confirm that Quoted, Lookup, FoldKey, TryParseDateText and FlagText all accept a string_view. FlagText already does. The others may need overloads in their own files.

Tests should check the following. Fields are read correctly whatever order they appear in, including when unrelated children come between them. A duplicated field takes its first value. A missing VchType and an empty VchType still behave as they do today. Values with surrounding whitespace parse the same as before. Every error message keeps its current wording: bad quantities, prices, batch quantities, cash flow, the AmountType mismatch, and the duplicate-number message with "Main" as the series label. A run over a voucher with many lines and entries should produce a result identical to the current code's.